Editors and tests reach the loaded PE image through a bare global pointer, PEImage. This hides who owns the image and makes its lifetime hard to reason about. Every editor, including the file header editor, should reach the image through the single workspace object that owns the open project. Behaviour must stay exactly as it is now.

The file header editor's Load and Store read and write IMAGE_FILE_HEADER through the global PEImage. Store also calls SetSectionCount on it before asking fmMain->dxControl to rebuild the section items. The DOS stub editor, the signature editor and the tests use the same global. I want every use to go through Workspace().PEImage(). Then the image belongs to one owner, and there is no loose pointer that any code can reach. A broad rename of the global would keep the hidden shared state, and passing the image into each editor would disturb every constructor. Going through the accessor keeps each call site small. In Store, the reference h stays tied to the same image object as the SetSectionCount call, as it was before, so the order of edits does not change.

The tests that set the section count, name sections or edit headers must move to the accessor too. Other leftover uses of the global probably exist, so the whole project still needs a search. The existing tests already cover this. After a new project, setting the section count through the workspace and rebuilding has to give the same panel captions, findings and editor contents as today. That shows the accessor returns the live image.